The main window carries the whole backup and restore of the radio's menu. That covers the save and restore buttons, the file handling, the one-by-one sending during a restore and its progress, all inside an already large class. Moving this into a part of its own would make it easier to read and test. The save and restore behaviour, status messages and what reaches the radio must stay exactly the same.

Today Corvane declares saveSettingsTo and restoreSettingsFrom publicly. Privately it has addBackupButtons, the click handlers, startSettingsRestore, sendNextSetting, onSettingReported and onSettingUnanswered. The backup logic is tangled into the window's header, with forward declarations such as RestoreSettingsDialog that only it needs. I'm moving all of that behind a separate settings backup object, declared in app/pages/settings_backup.h. The window owns it and exposes it through settingsBackup(). A thin forwarder inside the window would be simpler, but then the window keeps carrying backup API it doesn't need, so I'm not doing that.

The window still receives menu answers. applyMenuAnswer and onItemReported (NL, SD, VG, VD) now record the value and hand it to backup->onSettingReported, so a pending restore still gets its confirmation. Existing tests pin down the behaviour. This test checks that the saved file follows the record even with the Misc page shown, and that a save is refused after PS0. The backup tests check the status texts, the dialog's item lists and the order of sends. They only need to call through settingsBackup() and include the new header. Their expectations stay the same.